Several driver tests copy a device through its stored record by hand, and each one repeats the same steps: write to a memory stream, make a fresh device of the same class, rewind, and read the record back. The Hygrosens test should use one shared helper for this, so these round-trip tests read the same way and stay short.

The Hygrosens test, which checks that an unknown stored model name such as "Hygrometer 9999" loads as the hygrometer, does the whole round trip inline. It builds a TMemoryStream and a TWriter, calls writeToStream on the device, creates a THygrotecInterface through NewDevice, sets the stream position back to 0, and reads the record with a TReader. The DMM and LPT tests repeat the same steps and are moving to a shared TRecordCopy, which holds the loaded device in Device and its reader in Reader. I am switching this test to it as well, so each test states only what it checks.

The copy is cast from record.Device to THygrotecInterface, as before. The checks stay as they are: MeterType is 10, and Meter() is a THygrometer8711. The old code never checked reader.Remaining() here, and I am not adding that check. If the helper reads correctly, this test passes unchanged.